The SSSE3 and SSE4.1 builds handle byte memory inconsistently. The SSE4.1 build clears plan headers with its own hand-written 16-byte store loop. The SSSE3 build has no fill of its own and borrows the shared zeroBytes. Neither build offers a byte copy of its own. Neither one takes the host's cache size into account, so large clears and copies go through the cache the same way small ones do. I want both builds to provide zeroBytes and copyBytes with the usual checks and statuses. Large operations should stream past the cache the way the generic build's fill does.

Today the SSE4.1 file defines its own zeroFillKernel. It clears fewer than 16 bytes with two stores that may overlap, or with single bytes, through clearShort. For longer runs it steps to the first 16-byte boundary with 1, 2, 4 and 8-byte stores, then writes aligned 16-byte stores, 64 bytes per loop. zeroBytes wraps it, returning kFftNullPointer for a null pointer and kFftCountTooSmall for a count below 1. Those stores always go through the cache. Nothing asks the CPU how large its caches are, so a large header clear evicts useful data. The SSSE3 build wires clearHeader to realfft::zeroBytes, so the two sister builds already diverge, and neither has a copy.

Rather than grow the SSE4.1 loop and copy it into the SSSE3 file, I am moving the work into shared headers compiled under each build's target pragma. fillZeroSse streams the way the generic build's fill does. copyBytesSsse3 streams from 1 MiB on, once the count reaches half the largest cache that CPUID leaf 2 lists. The copy needs the SSSE3 byte shifts, which is why tmmintrin.h now comes in. Both builds then reduce to thin wrappers. fillZero and copyBytesBody take a CpuInfoSource, so a test can inject a fake CPU. zeroBytes and copyBytes pass hostCpu() through guardedFill and guardedCopy, which probably keep the null and count checks in one place instead of each build spelling them out. The includes of StreamingMemory.h and Ssse3Copy.h go after the pragma so they compile for the right instruction set. CpuDispatch.h stays before it, in baseline x86-64.

Edge cases to carry over are counts below 16, heads of every misalignment, and tails left after the wide stores. For the copy, src and dst can have different alignments, which is the reason for the byte shifts. Counts near the streaming threshold matter on both sides. So does a CPU whose leaf 2 lists no cache at all, where I expect the 1 MiB floor to still apply, though that needs a look in the shared header. Whether overlapping src and dst are allowed depends on what guardedCopy and FftMemory.h promise, and I still have to check that.

Beyond the two build files, the builds' shared header has to drop zeroFillKernel. It needs to declare the four members for both namespaces with a forward declaration of CpuInfoSource, and its opening comment should be updated. The Ssse3 struct's clearHeader now points at ssse3::zeroBytes. Any test that calls sse41::zeroFillKernel has to move to fillZero.

Tests should pin the statuses for a null pointer and a zero count. They should also cover clears and copies of every small count at every alignment offset, inside guarded blocks so no byte outside the range changes. They should run with a fake CpuInfoSource reporting caches below and above the threshold, so both the cached and streaming paths get checked byte for byte. The same tests should run against the ssse3 and sse41 builds.